When an entry is dragged out of the file browser's media list, the pointer is the platform's generic drag cursor. A sample and a clip look the same in flight. The drag should carry the program's own cursors, a wave for samples and a film strip for clips. The screenshot tool should also produce an enlarged picture of both cursors so they can be checked by eye.

Today the screenshot tool renders each screen's content and the graphics pictures, counting failures, then returns 1 if there were any and 0 otherwise. It has nothing that draws the drag cursors. The cursors themselves are being added to the artwork code as paintDragCursor, which paints a 32 × 32 pixmap for a given id and device pixel ratio. At their real size they are too small to judge, so I am adding one more picture at 400 %. It is a 96 × 48 canvas scaled by four and filled with the program's dark green, with the sample cursor at (8, 8) and the clip cursor at (56, 8).

I paint the cursors at ratio 4 rather than scaling up a 1× pixmap. That keeps the antialiased edges sharp in the enlargement instead of blocky. The save result adds to failures the same way as the other pictures, so the tool's exit code covers this picture too. It needs QPainter and the artwork header. A check worth making is that the saved file shows both cursors unclipped inside the canvas.